Our PipeWire tests spawn helper processes (GStreamer's pipewiresrc consumer, the receiver, cliploop-play --publish) through the Child test helper, and every call site repeats the test directory as an extra argument. The in-process publisher tests also set XDG_RUNTIME_DIR by hand. This repetition invites a test to point a child at the wrong place. I want child processes to find the right environment without each test spelling it out. Separately, the long, multi-line comments in these tests should be tightened to one line each, keeping what they say.

Today each spawn in the end-to-end tests passes `dir()` as the second argument to `Child`. That applies to the `play` helper that launches cliploop-play with `--publish`, to the `consumer` runs of pipewiresrc, and to the `CLIPLOOP_RECEIVER` runs. The command comes before it, and the stdout and stderr paths follow it. The publisher test does the same with `daemon.runtimeDir()`, and it also calls `setenv("XDG_RUNTIME_DIR", ...)` before creating a publisher in the same process. So the directory under which the daemon lives is threaded through by hand in two forms: a constructor argument for children and a process-wide setenv for the in-process publisher. My guess is that the argument exists so the child finds the daemon's socket. I still need to confirm this in `Child`'s implementation before relying on it.

The cause is that each test is responsible for pointing things at the daemon. That is easy to get wrong, and it reads as noise at every call site. I want that knowledge to live in one place. Probably that place is the daemon support: it can own the runtime directory and make it the environment children inherit. `Child` then only needs the command and its output paths. Every call site shrinks to `Child(command, stdoutPath, stderrPath)`, and the `setenv` calls in the publisher tests go away.

The code suggests an alternative: keep the directory argument and add a default. But a default directory would be wrong whenever two tests use different daemons, and it would leave a parameter callers could still misuse. Dropping the parameter is cleaner, provided the environment is set correctly before anything is spawned. That ordering still needs checking in the daemon support. In particular, `PipeWireIsAGuestThatMayComeLateAndRestart` starts the player before `daemon_.start()`, so the player must already see the directory where the daemon will appear later. The no-daemon publisher test relies on the runtime directory staying empty, so the environment must point there too, not at some leftover global value.

With the setenv gone from the publisher file, I am also folding its two no-daemon tests into one. The old thread test checked three things: `frameCount()` reaches 2000 across four threads, `copiedFrameCount()` stays at 0, and `streaming()` stays false. The other old test checked that pictures it cannot show are ignored. Both set up the same empty runtime directory and the same 64×48 texture. The merged test, `WithoutADaemonRefusesWhatItCannotShowAndCountsEveryThread`, has to keep both sets of assertions; dropping one in the merge would be easy. If nothing else in that file uses `<atomic>`, the include can go as well.

The comments get the same treatment. Multi-line explanations become single lines that keep the substance. The file header still says the clip is decoded by the player, read by pipewiresrc and compared with FFmpeg's decode. `received` still explains that -1 means no match and that the black pictures before the clip are skipped. The seam test still explains that consecutive pictures are consecutive frames, with the last followed by the first. I am removing only the comment on the ffmpeg command, because the command itself shows the 30 frames, the 30 fps rate and `-qp 0`.

For verification, no test assertion should change. Frame order, seam counts, the Guest node reappearing after the daemon restart, and the stalled consumer leaving "loop turns: 6" intact should all pass unchanged. If a child cannot find the daemon, these tests fail by timing out in `nodeAppears` or `within`. That is a clear enough signal that the environment is wrong. The other users of `Child` elsewhere in the project need updating to the shorter signature too.